When a file gives no fingerprint, the analyzer today only says that it failed. It cannot tell a file it could not open, one no plug-in reads, one too short after the lead-in, and one whose decoding broke. Scans should report why each file was skipped, and they should remember those files so unchanged ones are not decoded again on every scan.

Right now Extract folds every failure into E_FAIL. That covers a null path, a failed OpenFile, ReadPcm coming up short and ComputeSpectra failing, and ReadPcm treats any failed ReadSamples as a plain stop. So the worker cannot learn the reason. I am keeping the HRESULT contract and adding a m_failure member with a failure() accessor that takes a SkipReason from skipped_files.h. A richer return code would ripple through every caller. Extract sets kUnreadable first and probes the path with open() before handing it to the plug-ins. If the probe succeeds, the reason becomes kUnsupported, and kDamaged is used when ComputeSpectra fails.

ReadPcm starts at kTooShort. In both read loops, a ReadSamples failure other than E_END_OF_STREAM marks kDamaged, so a stream that ends normally still counts as too short. The default member value is kUnsupported. The worker's lastSkip and the skip memory read this value, so tests should pin down each reason: a missing file, an unrecognised file, a clean but short stream, a decoder error partway through, and a null path.